The X11 clipboard test runs against whatever display the process inherits. On a developer's machine that is the live session, so the test takes over and overwrites the user's real clipboard. It should always run against an X server of its own and never touch the session's clipboard.

Today the test binary uses QTEST_MAIN, so the QApplication connects to whatever DISPLAY the environment provides. The header comment assumes a private X server, but nothing in the file guarantees one. When the test is run from a desktop session, ClipboardController, xclip and the small Qt owner program all claim and overwrite the user's real clipboard. I want the binary to start an Xvfb itself before any Qt object exists, so it needs a custom main instead of QTEST_MAIN.

In main I'll start a PrivateXServer. If it fails I'll return non-zero with a warning rather than silently falling back to the session display. I'll force QT_QPA_PLATFORM to xcb so Qt doesn't pick Wayland. Only then do I construct QApplication and call QTest::qExec. The server has to export DISPLAY, and that helper still needs checking, because xclip and the owner helper are child processes that must inherit the same display. The server object has to outlive qExec, which it does here since it sits on main's stack. The header comment should be updated to say the test never uses the session's display.